In the open-session dialog, sessions that fail to read are listed with their reason in a separate column. Hovering the session name only shows the file path, though, so the reason is easy to miss. The name's tooltip should show the reason first, then the path.

Today the test `SessionsThatDoNotReadAreListedWithTheirReason` finds the row for each broken session. It expects column 2 to hold the reason text. It expects the tooltip on column 0 to be only the full path of the session file, built as Room, the session name as a folder, then the name with the .ntJednani extension. The reason appears only in its own column. I want the name cell's tooltip to carry the reason too, because that column can be narrow or truncated and users hover the name. The plan is to put the reason on the first line and the path on the next line, separated by a newline.

The dialog code that sets the tooltip for unreadable rows needs the same change, and that code lives elsewhere. Readable sessions probably keep a path-only tooltip, and I should check that they are not touched. The test should pin the exact string: the reason, a single newline, then the unchanged path. That way the order and the separator are both fixed. The reason column assertion stays as it is.